When writing keyed lines such as JSON objects, each column after the first still costs a separate delimiter write before its key. That happens even though the key itself is already copied in one fixed-size move when it is short. This per-column overhead sits on the hottest path of the line writer. The short-key fast path should also cover the delimiter, with the output unchanged byte for byte and keys that are too long still written correctly.

Today the column loop calls PutDelimiter for every column but the first. Then, in the keyed case, it checks c.key.size() against TColumnPlan::kShortKey. If the key fits, it copies the whole 32-byte shortKey buffer in one memcpy and moves the line on by the key's length. Otherwise it falls back to out_.Put(c.key). The delimiter is therefore always a separate write, and the size comparison is redone on every row. My plan is to fold the delimiter into shortKey when the plan is built in AddColumn. A column after the first gets delimiter_ + key. The first column, where columns_ is empty, gets the bare key. The packed length goes into a new uint8_t shortKeyLength.

A zero length then means the packed text did not fit. In that case the loop takes the old route: the delimiter if this is not the first column, then Put(c.key). The non-keyed case goes the same way, because the fast path is guarded by kKeyed. I prefer a stored length over recomputing key.size() plus the delimiter size per row, because the row loop then tests one byte. The fit test must use the combined size, so a key that fit on its own can now fall back because of the delimiter. The `first` flag must still be cleared on both routes. This relies on the first output column being the first planned column, which probably holds but needs a look if columns can be skipped. Tests should pin down output for several keyed columns with a multi-byte delimiter. They should cover keys right at the 32-byte boundary with and without the delimiter, and a first column whose key fits exactly.